The same shell-running test helper, which captures a command's combined output and exit status, is copied into the configurator program test and the systemd-analyze test header. The copies can drift apart and trip over each other's names. Tests should share one definition.

Today the configurator program test defines its own RunShell in an anonymous namespace. It runs a command through popen with " 2>&1" appended, reads the output in 4096-byte chunks, and returns the text together with the exit status, or -1 when the process did not exit normally. The systemd-analyze header carries an identical inline copy in norvo::testing. Because the two live in different namespaces, including that header from the test file would probably make unqualified calls ambiguous. Any fix to one copy also has to be repeated by hand in the other.

I'm moving the helper into one testsupport header, run_shell.h, with the same signature and behaviour, and keeping it in norvo::testing. The program test then brings it in with a using-declaration, so its existing calls stay unchanged. The systemd header drops its stdio and wait includes and its copy and includes the shared header instead. Its SystemdAnalyzePresent check keeps using RunShell unqualified. The build setup for the new header still needs a look. The existing tests already cover the helper, so no new test is needed. Help, version and systemd-analyze results should stay exactly as they are.